The PlacesFromTheEnvironment test sets or clears HOME, LOCALAPPDATA and XDG_DATA_HOME for each case and leaves them changed when it finishes. Later tests in the same process then run against a rewritten environment. The test should return these variables to their earlier state when it ends.

PlacesFromTheEnvironment loops over a table of cases, each giving values for home, local and xdg. It probably calls setenv or unsetenv on HOME, LOCALAPPDATA and XDG_DATA_HOME before checking the resolved places. Nothing puts the old values back. Any test that runs later in the binary, or a rerun with gtest_repeat, then sees whatever the last case left behind. Clearing the three variables at the end would be wrong too, because a variable that was set before the test would come back unset.

I'll add a small RAII guard. Its constructor reads each named variable with getenv and stores the value, or nullopt when the variable is absent. Its destructor calls setenv for stored values and unsetenv for absent ones, so the test still restores the environment if an ASSERT returns early. I copy each value into a std::string because the pointer getenv returns can be invalidated by a later setenv. The stored names are string literals, so keeping them as const char* is fine.